Right-clicking a tariff result row should offer to add that line to the watch list. Some services write the code with dots, such as 7208.1000, and then no menu appears. Those rows should offer the entry too, and the watched line should be stored under its plain digit code.

Today `rowMenu` shows a menu only when a row has nine cells and `cells[0]` matches the eight- or ten-digit pattern exactly. A code written with dots or spaces fails that match, so the function returns and the row gets no menu. The same raw `cells[0]` also goes into the menu text and into `watchRequested`. So loosening only the regex would still hand a dotted code to the watch monitor, and a lookup under plain digits would probably miss it.

I will normalize once, taking `cells.value(0)` and stripping dots and spaces. I then use that single value for the match, the label and the lambda capture. `value(0)` returns a copy, so the removals don't touch `cells`, and it is safe even when the list is empty, before the size check runs. Stripping separators means a code split as 7208.10.00 still reaches eight digits, while anything left with other characters, or with the wrong length, still gets no menu. The name still comes from `cells[1]`. A window test should right-click a result row from such a service and check that the entry reads "加入关注 72081000". It should also check that triggering the entry makes the monitor watch 72081000 under the row's name.